When saving pressure data fails because the disk is full, the operator sees only a raw system error under "记录文件无法写入". The console should state plainly that the disk is full, and the desktop app and its tests should use file access that can detect this cause.

Today `Console` holds a Qt-based file service in `files_`. It hands that service by reference to `Form2View`, alongside `dialogs_` and `recordPath_`. The save path in `Form1::save_Click` shows whatever error text the write returns, and that text cannot tell a full disk apart from other failures. I am switching the console's file member in the header to a POSIX-backed implementation that can report a full disk. In this source file, `files_` is only passed through to `Form2View`, so no logic here needs to change as long as the new type fits the same interface. That still needs a check when it compiles.

While I am in the file, I am running it through the formatter so it matches the rest of the change. That means wider line wrapping for the `setWindowIcon` call and the `Console` initializer list, and two spaces before trailing comments, including the closing `namespace pump::app` comment. Behaviour stays the same. The integration fixture and the bench should swap to the same file type. A test should pin down that a disk-full write produces the "磁盘空间已满" message, that other failures still show their own error text, and that in both cases the success confirmation is not shown.